The platform unit tests are written as free-standing gtest cases. Because of that, they share no common setup or teardown. This covers the CGPDFDocument tests (page boxes and rotation, file URLs, drawing transforms, transparent-paper drawing) and many neighbours such as OSLog, CGPath, CGGeometry and the plugin registration tests. Any per-test platform state therefore has no shared place to be established and reset, and one test can leak into the next. Every one of these test cases should run inside the project's common platform test environment, so each starts from the same known state. The test bodies and assertions themselves should stay unchanged.

Today this file declares its four cases with plain TEST under the CGPDFDocumentTest suite name. Plain TEST gives each case an anonymous fixture, so nothing runs before or after it beyond what the body does itself. The same pattern holds across the other platform test files. A shared fixture, PlatformTest, is being provided through support/TestEnvironment.h. To benefit from it, each suite has to derive from that fixture rather than from the default test base.

The least invasive way is to include the header and add a type alias, using CGPDFDocumentTest = PlatformTest. Then each TEST becomes TEST_F with the same suite and case names. That keeps the reported test names identical, so filters and any CI expectations keyed on CGPDFDocumentTest.* still match. The alternative is to subclass PlatformTest per suite. That would only be worth it if a suite needed extra setup, and this file does not: the helpers twoPagePDF and pixelAt stay as free functions in the anonymous namespace. TEST_F needs the fixture name to be visible where the macro expands. So the alias goes after the helpers and before the first case, and I convert every case in the file. Gtest rejects mixing TEST and TEST_F under one suite name, so a half-converted file would fail.

In the other files the suite names are not all already suffixed. NSByteCountFormatter, NSItemProvider and Registration need a new name such as NSByteCountFormatterTest, NSItemProviderTest and RegistrationTest. The bare names NSByteCountFormatter and NSItemProvider would otherwise collide with the real classes of the same name. Those renames do change test IDs, which is acceptable. Beyond all of this compiling and passing unchanged, the tests need nothing new: the assertions are untouched. The fixture's own behaviour is what the shared environment should pin down.